The Train Core and its sibling structures (turntables, tunnels, bridges, train stations) always act on one global scene. This makes it impossible to build a core, or load one from a stream, into a scene other than the current one, such as a second or scratch scene. The constructors, the in-place initialiser and the stream reader should take the scene they work on explicitly.

Today cgvTrainCoreInit reaches for the global cgvScene everywhere. checkSite uses it for the map bounds, firstOwned for tile owners, and solarRange for the power range. coreDisposed also reads the global to decide whether it is clearing the scene's core. So a core built while another scene is current would register itself, and adjust solar output, in the wrong place. My plan is to pass a CGVScene pointer into cgvTrainCoreNewL, cgvTrainCoreInit and the reader cgvTrainCoreRead, which gets a target scene. The helpers then take the narrowest thing they need: the scene for checkSite, the map for firstOwned, the power record for solarRange. The disposer should not take the scene as an argument. It should read the scene the structure was initialised with, so cgvStructureInit has to take and store the scene.

Other structure headers follow the same pattern: turntable, tunnel and bridge, and train station, including tsConnectErrorText. cgvTileHighestCorner now takes a map. Every caller, and the KIV reader dispatch, probably needs updating to pass the target. A test should build a core in a non-current scene and check four things: that scene's coreStructure, coreIndustry and min/max output change; the other scene is untouched; disposal restores only the owning scene; the occupied-tile error still fires against the given scene's map.